The screen-picture tests take their screenshot after a fixed pause. The main-window newsletter test waits 1.5 seconds and hopes the web engine has painted the page by then. On a slow or busy display the picture comes out blank or half drawn, and the pixel checks then fail for no real reason. The test should wait until the page's text is actually on screen. It should still save the picture either way, and it should say clearly when the text never appeared.

Right now the test opens June.kvnl, moves the window and checks that the page text is in the DOM. It then sleeps with QTest::qWait(1500) and grabs the window through primaryScreen()->grabWindow. It works out the page centre by mapping the browser widget's geometry into window coordinates and expects a gray value above 200 there, and below 160 in the navigation pane. The sleep is the weak point. "Loaded" is not the same as "painted", so 1500 ms is either wasted or too short. A white page centre also passes when nothing has been drawn, because a blank page is white too.

The other picture tests have the same sleep-then-grab pattern, so I want one shared helper header, ScreenPicture.h, rather than a local fix. It needs GrabWhenShown, which grabs repeatedly until a predicate on the image holds and reports whether it ever did. It also needs AreaInWindow, which returns a child widget's rectangle in window coordinates and replaces the hand mapping. DarkPixels counts dark pixels inside an area. For this test the condition is more than 200 dark pixels in the browser area, meaning the heading and text are drawn.

The picture must be saved before the "shown" expectation so a failure still leaves an artifact to inspect. I use EXPECT rather than ASSERT on shown so the later pixel checks still run. The white-centre check stays, now at page.center() directly, and the dark-pane check is unchanged.